Changing the window, by dragging the level or width, makes each slice view rebuild its whole picture from the volume. In a sagittal view that reads one sample per cache line across the storage order, so windowing feels sluggish. A window change should only re-grey the current slice's samples. Moving the slice or loading a new volume should still read the volume again.

Today SliceView keeps one QImage, cached, and one flag, cacheStale, for three causes: the window changing, the source changing in takeSource, and the slice index differing from cachedSlice. Any of these makes paintEvent call sliceImage, which both gathers samples from the volume and maps them through state->greys(). The gathering is the costly part for slices cut across the storage order. A window change never alters which samples belong to the slice, yet it pays that cost again.

I will split the work into two stages, using the sliceSamples and greyImage pair in the slice-image code. The view keeps the gathered samples keyed by cachedSlice, plus the image with a greysStale flag. A new source resets cachedSlice to -1. That forces a fresh gather, because slice() should never be -1. A fresh gather then marks the greys stale. The window signal only sets greysStale. The header now needs SliceImage.h for the SliceSamples member, so the source file no longer includes it directly. A test should check that a window change re-greys without gathering again, and that a new source with the same slice index still gathers again.